When a key press triggers a shortcut that opens a modal dialog, the dialog takes the key release, so the app never counts it. The test driver then waits on that key and stalls. Key input should be acknowledged reliably, including keys consumed by shortcuts.

Right now `ScreenGeometryReport::eventFilter` counts `KeyRelease` events on spontaneous window events, skipping modifiers and auto-repeats. It publishes the total as `keyReleases` on the input line, and `JourneySession::key` and `type` wait until that number grows by the count of keys sent. That breaks when a press triggers a shortcut. The shortcut consumes the press, and if it opens a modal dialog, the release goes somewhere the count may never see. Counting presses instead fits better, because every non-modifier press either reaches a window as `KeyPress` or arrives as a `QEvent::Shortcut`. I add a `Shortcut` case before the window/spontaneous check, since shortcut events are delivered to the shortcut's owner and not to a window. I count presses in both places.

Edge cases: auto-repeat and modifier presses must still be left out. A press that turns into a shortcut probably does not also reach the window as `KeyPress`, but I still need to check that it is not counted twice. The field rename has to reach the header comment, `InputMarks`, the driver's `ScreenReport::Input`, and the format written by `writeIfChanged`. A test should send a shortcut chord that opens a modal dialog and check that `key` returns with the count up by one.